The Manual device stream keeps its own hard-coded number for the "information" icon that its message boxes use: the operator-instruction box and the "cannot be configured" box. That number can drift from what the platform's message-box layer expects. Both boxes should take the icon flag from the platform's shared definition, so they keep showing the information icon and there is one source for the value.

Right now an anonymous-namespace constant, `IconInformation = 0x40`, sits next to `KindId`. It is passed in two places. One is `ManualDeviceStream::Write`, which calls `MessageBoxA` with the "Manual instructions" title and the suppression flag. The other is `ManualDeviceStreamConfiguration::ShowConfigurationDialog`, which calls `MessageBoxW`. The bare 0x40 only works while the platform's message-box functions read flags the same way. It duplicates a value that belongs to the platform layer. A second copy like this is easy to miss when that layer changes.

I'll include "platform/MessageBox.h" and pass `Platform::MbIconInformation` at both call sites, then delete the local constant. I won't keep a renamed local alias, because that only keeps the duplication. I still need to confirm that `Platform::MbIconInformation` exists in that header with the meaning I expect. If it does not have the value 0x40, the icon changes, so I want it to mean the same icon. Nothing else in `Write` should change. It still waits out the delay, appends the write termination, stores the communication time, and returns `OperatorInstructionsNotShown` when the operator suppressed the box, otherwise 0. Other stream files may carry similar local flag constants, which is worth a look. A test should pin down that `Write` still returns `OperatorInstructionsNotShown` on suppression and 0 otherwise. Where the message box can be observed, it should also check that the information-icon flag is what gets requested.